On Windows, the check command mangles file names that contain characters outside the current code page, such as accented, Greek or Japanese letters. This happens both in its per-file line prefix and in its wrong-size message. File names in the output should come out as proper UTF-8, the same on every system, so that reports stay readable and comparable.

Today checkOne writes input.string() into the wrong-size message, and runCheck builds each file's line prefix from input.string(). On POSIX that string is the raw bytes, which is usually UTF-8. On Windows the path is UTF-16 internally, and string() converts it through the ANSI code page, so a name the code page cannot spell comes out lossy or the conversion fails. The project now has utf8Of in disk_file.h, which returns a path as UTF-8 on every system. I'll include that header and use utf8Of in both places. I won't use u8string(), because its return type changes under C++20 and it is awkward to concatenate with std::string.

The same substitution belongs in the other commands that print paths. That covers info, diff, upgrade's collision messages, the language check, and the shared reportError. Output also has to reach the console as UTF-8, which probably depends on standard-output setup done elsewhere. A useful test runs check on a file named with non-ASCII characters, such as Müller.Q72 or 日本.Q72, and asserts that the printed prefix contains exactly that UTF-8 name. A truncated file is the case to use for the wrong-size line.